The convert wizard assembles its pages by asking the session object factory for dialog class names as strings and then looking those names up, and every wizard subclass carries its own page-adding and step-caption code. A wrong or missing name only shows up when the wizard opens, as a "Can not find class type" error. There are only four conversions: one table, one query, many tables into one collection, and many tables into many. I want the pages and steps of each fixed per conversion. Callers should be able to create a wizard straight from the conversion, and the existing string-type entry should keep its current error text.

Today `TConvertWizard` holds a `TConvertTypeOptions` and `Build` spreads page assembly across virtual hooks. `AddSourcePages` is overridden in each subclass. The destination page comes from `factory->NewWizardDialog(DestType, "Dest" or "DestSet")`, `TNToNWizard` adds "TItemMapDlg" in `AddAfterDestPages`, and summary and convert pages are asked of the factory by role name. Each name goes through `AddPage` into `CreateWizardPage`, a chain of string compares that throws `ERttiError` when nothing matches. Step captions are set separately in each subclass's `FillStepCaptions`. The page list and the step list are therefore defined in different places and joined only by string conventions, and nothing checks them until a wizard is built.

The set of conversions is closed: Table, Query, TablesToOne, TablesToMany. So I will give the wizard a `ConvertKind` instead of the options object, and let one function, `CreateWizardPages(kind)`, return the whole page vector. It picks `TOpenTableDlg`, `TOpenQueryDlg` or `TSelectSourceDBSchemaDlg` for the source. The destination is `TDestMongoCollectionListDlg` plus `TItemMapDlg` for TablesToMany, and `TSetMongoCollectionDlg` otherwise. Then comes `TSimpleSummaryDlg`, then `TOutputDlg` or `TOutputAllDlg` depending on whether the kind is one item. Step names and descriptions come from a per-kind traits table read by `TraitsOf(kind)`. That replaces the three `FillStepCaptions` overrides and the `AddSourcePages`/`AddAfterDestPages` hooks. I am not keeping the factory indirection and just fixing names, because it is exactly what turns a type error into a runtime failure. A `switch` on the enum lets the compiler flag a kind that is not handled.

The index bookkeeping has to stay right. The source is always a single page, so `destIndex_` is 1. Summary and convert are always the last two pages, so `summaryIndex_` is `pages_.size() - 2`. That gives 2 for the four-page kinds and 3 for TablesToMany, where the map page sits in between, which matches what the old incremental counting produced. The traits table has to carry the same captions as before, for example "Source"/"Config Source" for one item and "Open Source"/"Open Source Set" for sets, and for TablesToMany "Set Target Set" and "Map"/"Map Items". Its step count must equal the page count, since each page gets `SetSteps(steps_, i)`. I still need to check whether the factory ever chose `TPreviewSummaryDlg` for any of these kinds. If it did, fixing `TSimpleSummaryDlg` changes behaviour.

Other code moves with this. `factory->NewSession` must accept the kind. The one-item decision for the execute controller becomes `traits.OneItem()`. `T1To1Wizard::NewConvertUIPackage` picks the query source package on `kind_ == ConvertKind::Query` rather than comparing `SourceType` to "Query". `CreateConvertWizard` gets a kind overload, which the header must declare and befriend, and that overload picks the subclass. Table and Query both map to `T1To1Wizard`. Session initialisation also drops its by-name choice of option classes in favour of the options' shape, and the `rtti_util` includes become unused.

The string overload stays for existing callers. It maps the type through `KindOfConvertType`. When no kind fits, it throws `ESessionFactoryError` with the same "TConvertSessionObjectFactory.NewConvertUIPackage Error ConvertTypeOptions: " prefix followed by the options' `ToText()`, so the message users see does not change. The kind overload has no error path, since every enum value builds.

Tests should check, for each of the four kinds, the exact sequence of page classes, `destIndex_` and `summaryIndex_`, and the step captions. They should check that Query gets the query source package and Table the table one, and that one-item kinds get the single-item execute controller. They should also check that an unknown type string through the string overload still raises the factory error with the prefix and options text.